The zero-load file can be written one line per sounding, but nothing can read those lines back into their separate cells, and nothing lists its column names and units. Other parts of the program need this, for example to show or check the file, so it should be possible without re-parsing by hand.

Today the header only exposes FormatZeroLoadRow. It pads or cuts the device, sounding and datetime texts to fixed widths and writes each number through its mask, with a missing value shown as underscores. The widths live only inside the formatter, so any reader would have to copy them. I am lifting them into the header as kDeviceWidth (12), kSoundingWidth (15) and kDatetimeWidth (15), so the writer and the new splitter share the same numbers. I am also adding SplitZeroLoadRow, which returns one cell per name of kZeroLoadNamesLine, plus two functions that give the names and units of the two heading lines, with "" where a column has no unit.

The splitter has to reverse the formatter. That means trimming the padded texts, returning the numbers exactly as written, and turning an all-underscore cell into "" instead of a value. Because of this it probably works from the fixed positions, not from whitespace, since a text can contain blanks. Some edge cases need care: a text cut to its full width, and a line shorter than expected. A round-trip test should format a ZeroLoadRow with some fields left at tools::kNull, split the result, and check three things: the cell count matches the column names, the texts come back trimmed, and the missing numbers come back empty. The header also needs <vector> and <cstddef>.